When one window deletes several slips in a row, either with the delete command or by saving a slip with every line removed, a later delete can be told about an earlier one. After a delete whose commit reply was lost but was then found to have gone through, the next ordinary delete should show no box at all. After a delete the database refused, a later delete that fails for another reason must not repeat that refusal. It should show only its own failure. Each delete should report only what happened to it, for both sales and purchase slips.

The whole-slip delete in a SlipStorage window has several outcomes that lead to boxes. It can succeed quietly. The commit's reply can be lost while a check finds the slip deleted, which leads to the box "서버와의 연결이 끊어졌지만, 확인해 보니 전표는 삭제되었습니다.". The database can refuse it with its own error. Or it can fail without words of its own, with a generic message chosen by the caller. The delete command ends in "전표삭제 중 오류가 발생했습니다." and the save path in "자료 저장중 삭제단계에서 오류가 발생했습니다.(point:1)". A window is reused: after a delete it clears itself and takes the next slip. So any note of what the last delete met that lives on the storage object, rather than inside one call, can leak into the next delete.

The symptom points to exactly that kind of leftover. A flag saying "the lost commit was found done" or a remembered database error text is probably set during one delete and never reset when the next begins. A later delete then reports a stale success box, or appends the old refusal to a failure that has no text of its own. I still need to look at where the delete path keeps that state. The fix belongs at the start of each whole-slip delete, or where its outcome is consumed, and it should cover both callers at once. Patching the command and the save path separately would leave them free to drift apart again.

The test has to rebuild the sequence a real window goes through, not two fresh storages. I use one LoadedThreeLines storage and a local routine that mimics the window clearing itself: Clear, reset the grid to one row, add one line. Each of the two deletes runs through the same closure, which either calls DeleteSlip or removes lines down to one and calls SaveData(false). I loop over both slip kinds, both first outcomes and both paths.

For the found-done case, I drop the reply to COMMIT and expect the found-done box. The header count must be zero. I then save a new slip and check the count is one. I clear the recorded boxes and delete again. That second delete must succeed, show nothing, and leave zero headers.

For the refusal case, a BEFORE DELETE trigger signalling SQLSTATE 45000 makes the first delete fail with "Error 1644 (" in its message. The trigger is then dropped. The harder part is making the second delete fail without words of its own. I drop the reply to the next slip's header INSERT, so the row is stored but the save fails, which takes two boxes. Then I drop the reply to the delete's lookup of that header, matched by "AS d WHERE d.idx1 = m.idx". That lookup shows its own box first, and then the path's generic message must appear. Exactly two boxes must be shown, so the old refusal text cannot be appended or shown again, and the table must still hold two headers. Since the first delete was refused, the first slip's header is still there alongside the new one.

Every combination ends by asserting no transaction is left open on the connection. A leak of outcome state could go with a leaked transaction on these error paths, and the test should catch that too. The connection is closed once at the end.